The web fetch tool's address guard checks the address a connection actually goes to. When a proxy is set in the environment, that address is the proxy's, not the requested host's. As a result, a proxy running on loopback could either block every fetch or carry requests to this machine or the metadata service. The IPv6 metadata address also needs to be refused.

Wanted: every hop, including redirects, is judged by where it is headed, whether or not a proxy carries it. Refused requests should get the same text and nothing should be sent, and a loopback proxy should still work for allowed targets.

The test that covers refused addresses says they are refused "at the connection", and the redirect test builds its own check from `platform::is_local_or_link_local` on a `PeerAddress`. That fits how the client works now. A per-request peer check runs when a socket is opened, and its refusal reads "connection to 127.0.0.1 refused: …". Without a proxy, the peer is the target, so this holds. With `http_proxy` set, the socket goes to the proxy. The check then judges the proxy's address and never sees the host the model asked for.

The fix I want is to move the decision to the hop. Before each request is sent, the check sees the method, the host and port as written, the addresses the name resolved to, and whether it travels through a proxy. A hop that goes directly still has to connect only to addresses that were checked, so resolving again between the check and the connection cannot slip past. Another option is to keep the socket-level check and special-case proxies by reading the environment myself. But that would copy the client's proxy rules, the variable names and `no_proxy`, into the tool, and the two could drift apart. Judging the hop in the client keeps one source of truth.

The refusal rules should also come from one place. The browser proxy keeps its own table of denied notations, and the web fetch tests hand-roll a loopback test. I want a shared policy with a mode for model-driven fetches. The IPv6 metadata address fd00:ec2::254 then becomes part of what the fetch tool refuses, not only the browser proxy. The redirect test should call that policy instead of its ad-hoc lambda, so the test refuses exactly what the tool does.

The tests need to be precise about the proxy. I run the whole list of notations twice: once with every proxy variable cleared, and once with only `http_proxy` pointing at a scripted server on loopback. That server answers everything with 200 "via proxy", so any leak shows up as a successful fetch and not as a vague failure. Setting the variables through a scoped environment keeps them from leaking into other tests. I clear both spellings of the `no_proxy`, `all_proxy` and `https_proxy` variables, so the machine's environment cannot change which path is taken. Afterwards both the target server and the proxy must have received no requests. "localhost" is refused by its text before resolution, so I add `ip6-loopback` only when the hosts file knows it, as today.

The opposite case needs its own test, because the proxy itself may sit on loopback. In that test, the address check allows the fixture server's port and otherwise defers to the model-fetch policy. The proxy is on loopback on a different port, so if the check were still applied to the proxy's connection, the fetch would be refused. The test expects the fetch to succeed with "via proxy", the proxy to see exactly one request, and the fixture server to see none.

Beyond this file, the HTTP client's request and options probably trade `peer_check` for a hop check and mark refusals as such. Its own tests need to cover a redirect to "localhost" being resolved and checked as hop 1. The browser proxy's deny-rule table should probably move with the shared policy. Its streamed bodies need reading whole in its tests.